Deleting a local game from the library unlinks the user's own ROM file for good, so one wrong click on the delete button destroys something the program never created and that cannot be recovered. A local game's file should go to the desktop's trash instead, where it can be restored. If the trash cannot take the file, the game must stay: the file, its tile and its stored row are kept, and a message box tells the user the game was not deleted. Downloaded games' folders and PC games keep their current handling.

Today `DeleteLocalGameFile` ends with a plain `fs::remove` on the resolved target, and `DeleteFromEarlierLibrary` does the same for a game file found under an earlier library folder. `CLibraryViews::DeleteLocal` first submits `kStoreRemoveLocalGame`, then deletes the file for any game that is not "PC", then drops the game from the library and removes its tile. It never checks whether the deletion worked, so a failure still removes the game from the store and the view while the file stays on disk.

The real problem is that the file belongs to the user. A downloaded game's folder is the program's own download and can be deleted outright, but a local game's file cannot be recreated. I'll send it through `platform::MoveToTrash` in one shared helper, `TrashLocalGameFile`, which both file paths call. On failure it traces the reason and passes it out through an optional `trashError` parameter. I won't fall back to unlinking when the trash fails, because that would remove the very safety I'm adding.

The caller has to tell "could not reach the trash" apart from "refused by the library rules". A refusal (escape by "..", a linked folder, a folder at the path) still returns false with `trashError` left empty, just as before. Only a trash failure fills it in. So `DeleteLocal` deletes the file first and checks `trashError`. If the error is set, it shows "无法将游戏文件移到回收站，游戏未删除。" with caption "提示" and MB_OK, and returns before touching the store, the library or the tile. Otherwise it continues as before. PC games skip the file step entirely and go straight to removal. Moving the file step ahead of `SubmitOwned` is what lets a failure keep the stored row.

A few edge cases need care. A symlink must go to the trash as itself, never its target, which works because the target's last component stays unresolved. A file under an earlier library folder takes the same trash route, and `trashError` defaults to nullptr there. Folders in the earlier-library case still use `remove_all`, which is unchanged. The header comment should state the new rule: local files go to the trash and are never unlinked.

For tests, both fixtures need `HOME` and `XDG_DATA_HOME` pointed into the temp dir through a scoped environment helper. Then the trash lands under `data/Trash/files/` and the real user's trash is never touched. The existing delete test should also check that the file's content reached the trash, and that the one from the earlier folder is there too. In the `LibraryFiles` test, the link should show up in the trash as a symlink. That test should also make `data` a plain file so no trash can be created, then check that the file is kept, that `trashError` is non-empty, and that a rule refusal leaves `trashError` empty.

A new view test uses the same blocked trash. It should record a single message box with the right owner, type and text, and check that the file, the tile and `HasLocalGame` all remain. After removing the blocker, the same click should move the file to the trash with no second box, and the stored local games should come out empty at shutdown. While in this file, I'll also replace the fixed waits (10000, 15000, 20000 and the default) with one `kUntilDone` of `INT_MAX`. That way each wait ends on its event however slow the machine is, and a real fault shows up as a hang rather than a timing flake.